A with-loop over all instances or an object's instances collects its targets up front, then runs the body for every one of them. An instance that an earlier pass of the body destroyed or deactivated still gets its turn. Such instances should be skipped so the body never runs for something no longer alive in the world.

Right now TreeContext::With asks the variable instance seam's forEachTarget to fill a vector of CInstance pointers before the body runs. It then sets self and other and calls RunStatement for each entry. Fixing the set up front lets the body destroy instances without corrupting the iteration. The flaw is that the body still runs for an entry that an earlier iteration destroyed or deactivated. Re-querying forEachTarget on each step would break that fixed-set guarantee, so I keep the snapshot and check each entry just before it runs.

The interpreter knows nothing about instance liveness. So I add a hook, g_TreeInstanceLive, next to g_TreeScriptPerform, and the instance world installs it in Instance_InitSeams using its existing Live check. If the hook is unset, every collected instance still runs, as it does now. I still need to confirm that Live treats destroyed but not yet freed pointers as dead rather than dangling. A test should destroy a later instance from inside the body and check that it is never visited, and do the same for deactivation.